The struct that carries per-field metadata for descriptors (first and last version, save, edit, step, minimum, maximum) is named FieldSpec. That name reads like a specification of the field itself, not a set of options for it. The name should be changed everywhere it is used so that descriptor code reads consistently, with no change in behaviour.

In the CCSM descriptor list I build a FieldSpec named spec, set firstVersion to 1 and save to false, and pass it to MetaCCSM together with the currentSet getter and the rebuild lambda. The rename is purely mechanical. The local becomes options, so the variable matches its type, and the values set stay exactly as they are. The "CCSM Comp" name, the getter that returns the behaviour set's name, and the rebuild that calls Clear then SetBehavior all stay unchanged.

The rename spans every descriptor site: SoundCue, GameStats, BoxCollider, RigidBody, the sample component's From helper, and the post-process helpers. In the post-process helpers Spec becomes Options and now delegates to FromVersion. I still need to check that FromVersion exists with that signature, and that no alias or remaining use of the old name breaks the build. No behaviour changes, so existing serialization and round-trip tests should keep passing. They should show that save=false still skips "CCSM Comp" on save.